In the text editor window, the Remove Hyperlink button and the bullet/numbered list buttons don't follow the caret when it is moved by the keyboard alone, for example with the arrow keys or End. They keep showing the state of the previous spot. Clicking a list button can then do the opposite of what it shows. These buttons should always reflect the paragraph and item the caret is actually on.

Today the caret-dependent tools are refreshed only at the tail of rvEditorSelect, which runs from OnSelect. That part decides whether actRemoveHyperlink is enabled from the active editor's CurItemNo and sets the list buttons' checked state. A plain arrow-key move that changes no selection never reaches it, so the buttons go stale. I'll move that tail into its own member, updateCaretTools, and declare it in the header. rvEditorSelect still calls it at the end, so selection changes behave as before. I'll also hook it to rvEditor->OnCaretMove, which fires on every caret move. That is simpler than adding key handlers or a timer, and it also covers the Home and End keys.

Because the new function can now run on its own, it needs its own guard, returning early while importing_ or while the window is not visible. It also recomputes the `selection` flag it used to inherit, from SelectionExists or PartialSelectionExists. The test should move the caret between a bulleted line and a numbered line with Up and Down and check each action's checked state. It should also check that a button trigger applies to the line the caret reached. Finally, it should check that Remove Hyperlink turns on and off as the caret walks onto a link and off it.